When the filter area has no rows or columns, scaling the input image, or scaling the mask into the image's alpha, returns success without filling the image. Callers then treat an untouched image as a valid picture. An empty area should be reported as an invalid size instead.

Right now ScaleInput and ScaleMaskIntoImageAlpha build a CFittedImage and check its Status(). When fitted.NothingToRead() is true, they return kErrNone and leave the read loop without running it. The image is never written, but the caller gets the same code as for a full read, so it cannot tell the two apart. An empty filter rectangle, such as one whose top and bottom match, has no picture to fit. Success is the wrong answer there. I'll return kErrInvalidSize in both places. In the mask path, *placed is still set before the check, so callers keep getting the placement. I don't want to skip the empty case silently higher up, because the scaler is the one that knows the area is empty.

Callers that relied on the old kErrNone for empty areas need a look. They may now fail where they used to continue. A test should set a filterRect with no rows, for example top and bottom both at 10, and expect kErrInvalidSize from ScaleInputImage. It should then restore a normal rect so the existing checks that follow in the same test still run. A matching case for the mask path would also be worth adding.